Rebinding a node reference costs as much as building a new one, even when it only moves to another node of the same arena-backed tree. A walk rebinds thousands of elements to one parse tree, so that step should be cheap. What the reference reads afterwards must not change.

Today a QvNodeRef to an arena node holds the tree's shared arena cell in cell_ and the node itself in arenaNode_. get() reads through arenaNode_ and its removed_ flag. SetCapTreeNode rebinds with FCapTreeNode = QvNodeRef(node), which builds a whole new reference and replaces the old one. Probably that means giving up one hold on the cell and taking another on every call, even when the cell is the same. I am adding an assign method. When the reference already has an arenaNode_, the new node is in an arena, and cell_ equals node->tree_->arenaCell_, it only updates arenaNode_. In every other case it falls back to the full assignment. That covers null, heap nodes, a heap-bound reference and another tree's arena. I then switch SetCapTreeNode to use it.

The shortcut is only correct if comparing the cell is enough to tell the tree and its arena apart. After a clear and rebuild, a stale reference must still read null, and assigning a new node must read it. So I need to check how clear treats arenaCell_; it is probably replaced. The test runs both heap and arena trees. It should pin down these cases: a move within the same arena, a move after the target was removed, a move to another tree, clear and refill, assign(nullptr) leaving the reference neither set nor expired, and the reference reading null once its tree is destroyed.